When the three crushed-surface shares are typed with decimals, for example 33.6, 33.6 and 32.8, each is rounded to a whole number (34, 34, 33). Those add up to 101, and the whole result is then rejected as impossible, even though what was actually typed adds up to exactly 100. Only shares that exceed 100 however they were rounded should count as impossible. A rounded rest of -1 that the rounding leaves behind should be kept and accepted, including by the requirement check. The rejection message should name the sum as it was typed, not a rounded one.

Right now BerechneBruchAnteile rounds each typed share in place with GanzzahligGerundet. It then tests the sum of the rounded values through GeoUnmoeglich, with the value formatted by FormatFixed(v + t + s, 0). So three shares that round up together, like 34, 34 and 33, trip the "vollständig gebrochen + teilweise gebrochen + sonstige" check. The test runs only when v + t > 0.01. The cause is that the check sees only the rounded numbers. By then the typed precision is gone.

My fix keeps each share's trimmed text before rounding, in wieGetippt. From it I work out the smallest total the typed values could stand for. Each typed number may lie up to half a unit of its last digit below what is written, so "34" allows 0.5 and "33.6" allows 0.05. A new helper, BruchRundungsSpielraum, returns that margin. It counts the digits after a "." or ",". The mantissa is cut off at any "e"/"E" before counting, and an exponent shifts the count by its value. The helper returns 0 for text that is not a number. The sum is impossible only when the sum of (value − margin) exceeds 100 plus a tiny epsilon. I could loosen the rounded-sum test to allow 101, but that would be arbitrary. It would also accept "34, 34, 33" typed as whole numbers even when more than two or three shares round the same way. The margin approach follows what the user actually wrote.

Edge cases come next. Empty shares are skipped in both sums. When the check fails, the message shows the typed sum through FormatDecimalValue instead of a rounded integer. I also have to restore the typed texts into the fields. Otherwise the next recomputation would read the already-rounded 34/34/33 as exact whole numbers, with margin 0.5 each. Their smallest total would be 99.5, and the impossible input would then pass. When the check passes, a.gerundet can now come out as -1, and that is intended.

That negative rest ripples outward. The header comment needs to describe the new rule. The requirement-side BruchGemessen also needs a change: it rejects any share that MoeglicherMesswert refuses. For the third field only, it should accept a value read via ReadTypedNumber that is at least -1 and below 0. I think that is why the third element is singled out.

Tests should pin down several things. 33.6/33.6/32.8 should give a summe of 68 and gerundet of -1, with no impossibility. Shares clearly over 100 should still be flagged, and their texts should stay as typed across a second computation. The message should carry the typed sum. BruchRundungsSpielraum should return 0.5 for "34", 0.05 for "33.6", the right value with a comma and with an exponent, and 0 for a typo.